Parsing drive mappings and building the drive map still report failure the old way: a bool return plus a caller-supplied error string, and for the map, an out-parameter that the caller has to construct beforehand. The rest of the platform layer is moving to returning a value or a reason together. Callers and tests should get the parsed result and the reason for a failure from a single return value. Accepted and rejected drive options and drives-file contents must not change, and every rejection must still carry a non-empty reason.

Today ParseDriveOption takes the option text, the DriveMap to fill and a std::string error, and returns bool. BuildDriveMap takes the command-line mappings, the drives-file path, an out DriveMap and the same error string. Every caller declares a scratch string, passes it in, and then remembers to read it only when the bool is false. The drive map tests do exactly that. Between cases they call error.clear() so an old message cannot make the non-empty check pass on a later bad option. That shows how easy the old shape is to misuse.

I'll have ParseDriveOption return Result<void> and BuildDriveMap return Result<DriveMap>. That matches what neighbouring code now does, for example ReadImageRoot returning Result<ImageRoot>, FormatFloppyImage returning Result<void>, and DriveMap::Finish giving back Result<std::string>. ParseDriveOption still edits a map passed by reference. The command line checks each option against a scratch map and later layers options onto the real one, so returning a fresh map from it would not fit. BuildDriveMap, by contrast, always produces a whole map from options, file and defaults, so returning it by value is the natural shape. It also removes the risk of a half-filled out-parameter being left behind after a failure.

The parsing entry points belong in their own header, drive_map_parsing.h, so code that only uses a DriveMap does not pull in parsing. The CLI helper RefusedDriveMap includes it. It refuses with parsed.why().text when a single option is bad, complains with built.why().text when building fails, and otherwise moves *built into the drives it was given. The drive-resolution and eject tests include it as well. Any other caller of either function will need the same update. I still need to search for those callers.

Edge cases have to stay exactly as they are. A comma inside a folder path ("/tmp/a,b") stays part of the directory. capacity and format may come in either order. Bare "media" still means no directory. "./media" is still a folder, not the media keyword. The whole list of bad options must still fail: an empty target, drive letters out of range, two-letter drives, empty or suffixed capacity, format on a plain folder or on media, and a missing path after device:, media: or images:. A missing drives file is not an error; it falls back to the defaults. Drives-file lines without a space after the letter, unknown settings, and settings without a value must still fail.

In the tests I'll assert on the Result itself. For the messages I'll use the WhyText helper from support/why_text.h, so a failed ASSERT prints the reason. For bad options I'll keep the check that WhyText(parsed) is non-empty, because that is the guarantee callers depend on. The error.clear() calls go away, since each Result is independent. When ParsesFolderAndCapacity loops over the two format/capacity orderings, it will stream the option text instead of an error.

The test CommandLineThenDrivesFileThenDefaults should pin down the precedence: the command line overrides the file for C:, the file's A: wins over the default, B: falls back to RemovableDisk, and the eject, verify and sums settings are read from the file. It should then rebuild with no options to see C: taken from the file including its space-containing path and capacity, and D: as an images drive. Then it rebuilds against a missing file to see Media for A: with every setting true. Reassigning built and copying *built into map each time keeps the later expectations checking the newest build.